A calendar file exported from the appointment book is far larger than it needs to be. Every export carries the local time zone's entire history of rules, back to the nineteenth century, even when the appointments all fall within a year or two. Other programs have to wade through all of it, and the file is hard to read by eye. The export should carry only the rules its appointments actually need, just a few lines for recent ones. Older appointments should still bring the older rules, so every time reads back exactly as it was written.

Today the writer in this file, `calendarText` with its helpers `localZone`, `toIcal` and `newEvent`, works out the system zone under its plain name. It looks the zone up among libical's built-in zones and falls back to Etc/UTC. It then clones the zone's whole VTIMEZONE component into the calendar, renaming only the TZID. Timed events get a DTSTART with that TZID, and all-day events get a VALUE=DATE. Because the clone is taken wholesale, the VTIMEZONE carries every observance libical knows for the zone, back to the start of its history. For Europe/Rome that runs from 1866. Two appointments in 2026 therefore ship with more than a century and a half of rules.

What is wanted is a VTIMEZONE cut to the span the events cover. It should hold enough rules for any reader to resolve each DTSTART to the same instant, and nothing much beyond. That means the writer has to look at the events' dates before building the zone. The earliest timed event decides how far back the rules must go, and the latest probably decides where an open-ended recurring rule can stand in for explicit changes. All-day events carry no zone, so they should not widen the range. A calendar with only all-day events probably needs no VTIMEZONE at all, which still needs a look. The UTC fallback has no transitions, so trimming should leave it as it is.

This is more than a tweak to `calendarText`. The writing code is large enough, and now different enough from reading, that I mean to give it its own place and drop `write`, `writeEvent` and their helpers from this file. That leaves this file for reading only. The one thing both sides share is the `Component` owner, a unique_ptr around `icalcomponent` with a deleter that calls `icalcomponent_free`. Its definition goes into the `ICalendarLimits` header, and `read` here refers to it as `ICalendarLimits::Component` for its parsed root. I considered keeping a private copy of the deleter on each side, but one definition next to the other libical-facing limits is simpler, and the header already includes libical.

A narrower idea would be to keep cloning and then delete observance subcomponents older than the first event. That is tempting, but it is fragile. An observance that begins long before the first event can still be the rule in force for it, for example an RRULE-based daylight rule or a standard offset set decades earlier. Dropping by start date alone would leave gaps. The trimmed zone has to be built so that each event's moment falls inside a rule that states the right offset. That is why I want the cut made from the events' range rather than from the observances' own dates.

The edge worth pinning is a historic date whose rules differ from today's. In 1975, Italy's summer time began in June, unlike the modern end-of-March rule. An event on 10 June 1975 at 09:00 must keep its TZID and read back unchanged, and including it must make the zone longer than for recent events alone. Writing and reading must round-trip exactly, with uid, date, time and text intact, whether or not the old event is present.

The test runs under TZ=Europe/Rome, like the existing one. It writes a winter and a summer event in 2026 and checks that `read` up to 2030 gives them back identically. It does the same with the 1975 event added, and checks that `DTSTART;TZID=Europe/Rome:19750610T090000` appears only when that event is present. It counts the lines between BEGIN:VTIMEZONE and END:VTIMEZONE. For the recent pair the count must be positive and under 40, and adding the 1975 event must make it strictly larger. The existing test on escaping, folding to 76 characters and the local zone should keep passing untouched.